The web control page is meant to show live tile outcomes. Today the controller parses the display job's tile reports into its table, but nothing outside that table learns of a new one. The page needs each tile's load outcome, such as "shown" with its size, pushed as it happens so it stays current without polling.

Today take_line parses each report line with sscanf. A "tile N load L shown WxH" line stores a TileReport with outcome "shown" and the size. A "tile N load L outcome" line stores the outcome with a zero size. A "view" line updates the pan and zoom. The table is the only record, and anything that wants to follow tiles must read it again. The session code is also starting to publish its state changes through an events module, probably for the new web server, so tile outcomes should go out the same way. I include events.h and call events_tile right after each table write, with the same tile, load count, outcome and size.

Hooking in at the parse point means only successfully parsed lines produce events, and the event always matches the stored report. A tile reported shown with a full WxH size carries its width and height, and any other tile line, including "shown" without a size, carries zeros. View lines produce no event here. A test should feed both tile forms and check that the event and the table entry agree, and that an unparsable line produces nothing.